The TX buttons in the settings window do not transmit their beacon right away. Pressing one should immediately send that beacon (position, status, weather, or weather status, for either radio port) as a KISS frame through the TNC link, addressed to the matching radio port. A port-2 beacon should go out only when the selected device is dual-port. A weather beacon with no weather data, and any beacon while no own position is fixed, should send nothing. Every beacon kind should also have its own named TX button that can be found by that name.

The settings form already builds beacon text. The existing wiring tests show that a weather update rebuilds WxText, so the content side is there. What is missing is a path from the TX buttons (mbtnTxPosP1 through mbtnTxWxStatusP2) to the TNC link's WriteRs232Buf. I want each button's click to build the beacon for its kind on demand and hand the KISS-framed bytes to that port writer. Waiting for the periodic beacon timer is not enough for a manual "send now" button.

I'd rather route all eight buttons through one lookup from beacon kind to button, plus one send routine taking a TBeaconKind, than write eight separate handlers. The kinds run from bkPosP1 to bkWxStatusP2, so a TxButton(kind) accessor lets the click handler and the tests share the mapping. The buttons also need Name set so FindComponent finds them, because other code and any form layout probably look them up by name.

The gating cases are the important part. Port-2 kinds must do nothing unless mfcbxDevice holds a dual-port device such as kDevicePtc2; with OFF (index 0) the click is a no-op. Port-2 frames carry the port-2 nibble in the KISS command byte (0x10), while port 1 uses 0x00, and both start with FEND 0xC0. A weather beacon with a weather device selected but no data yet must send nothing rather than an empty or stale report. If OwnLat and OwnLon are both zero, nothing is sent at all, status beacons included. I still need to check how the existing periodic beacon code decides that a position is unset, so both paths agree.

The tests should stub WriteRs232Buf to collect frames and then click the buttons in order. They should assert the frame count after each click, the FEND and port bytes, and that the payload contains the expected position string with RNG/comment text and the status text. The skipped cases leave the count unchanged. A second test walks every kind and checks that TxButton returns a non-null button whose Name matches, and that FindComponent returns that same button.